Database files carry no schema version today, so the program opens any file it finds, including one made by a newer release it cannot understand. Each of the three database kinds (main, company, period) should carry a version when created, and a file from a newer program should be refused without disturbing what is currently open.

At startup, StartupSequence::run creates the main database if it is missing and then calls m_ws.mainFDConnection.open directly. Nothing checks what schema the file holds, so a file written by a newer program would be read as if it matched. The company and period paths open files the same way. I want one shared entry point, openDatabase(connection, kind, path), that every caller uses, so the version rule lives in one place. Adding the check inside Connection::open would not work, because the connection does not know which kind of file it is opening. This file only needs the schemaversion include and the startup call switched to DatabaseKind::Main.

Files left by the current release have no version at all, and those should probably still open. Switching periods must restore the previous connection and the invoice that was shown if the open is refused. Tests should check, for each kind, that a new file starts at version 1, that an unversioned file still opens, and that a refused file keeps its bytes unchanged. That is why a ReadOnly open mode is useful: it lets the version be read without writing anything to the file.